The docs-windows end-to-end scenario is about to break. Hidden windows will soon load their page only when first shown, not at start-up. The scenario must then wait until the docs window has actually loaded the quick-start page before it acts on it.

The scenario opens the quick-start docs window and waits for it to become visible. It then polls the docs page until document.readyState is 'complete', and then sets window.kept and scrolls. Up to now the hidden docs window loaded its page at start-up, so readyState meant the real page was ready. Once WebWindow::open_page defers the load to the first showEvent, the page still holds its initial blank document when the window appears. That blank document already reports 'complete', so the wait passes too early. The scroll and window.kept would then land on a document about to be replaced.

I tighten the condition rather than adding a delay. It requires location.pathname to be '/docs/quick-start.html' as well as readyState 'complete'. This pins the wait to the intended page. Later checks that window.kept survives hide and show then test persistence of the real page.